The part-file and link-following helpers (part files, stale part cleanup, following output links, the refused-link reason) sit under audio/ with free function names. They serve conversion and tagging code too, not just audio, so they belong with the platform helpers. References to them should stay accurate.

The helpers in audio/part_file.h are used by the conversion checks, the output-folder checks and the MP3 tag writer. None of these uses is audio-specific, so the header should move beside platform/replace_file.h and platform/process_identity.h. The function names should follow that module's camelCase, inside namespace platform, the way platform::currentUserId already does. I am moving the file rather than adding forwarding wrappers under the old names, because the callers are few and a second set of names would only drift. Every caller needs its include switched to platform/part_file.h. Calls become platform::followOutputLinks, platform::refusedLinkReason, platform::openPartFile, platform::endPartFile, platform::removeStalePartFiles and platform::hiddenNameBeside, and the types become platform::PartFile and platform::PartEnd.

In this header only the doc comment on WriteProblem changes. It names FollowOutputLinks in audio/part_file.h and RefusedLinkReason, so it should point to platform::followOutputLinks in platform/part_file.h and to platform::refusedLinkReason. Behaviour stays as it is. The existing tests for part-file naming, partFileProcess parsing, mayFollowLink and the refused-link message probably just need the new names. A build check should confirm that no reference to the old header path is left anywhere.